The test suite has grown its own copies of the same scaffolding. The demo-scene test carries a hand-written scratch working directory built on mkdtemp, and other reader tests keep their own temporary folders, byte readers and mesh checks. Some tests also pin how the demo scene happens to be authored, or repeat checks held elsewhere. I want the demo test to use the project's shared test helpers and keep only the checks that say something about opening the demo from an unrelated working directory. That way one fix to a helper reaches every test, and editing the demo doesn't break tests for no reason.

Today the demo test defines a ScratchWorkingDirectory class by hand. Its constructor records the current path, builds a "modra-demo-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws a std::runtime_error if that fails, and changes into the new folder. Its destructor changes back and calls remove_all. It also deletes copying by hand. That is the only reason the file includes stdlib.h and stdexcept. The dxf reader test has nearly the same ScratchDir, also built on mkdtemp. The shared test namespace is where a temporary-directory helper belongs, and I plan to lean on test::TempDir for that.

I'll shrink the class to a small struct that holds a test::TempDir and the previous path. The constructor only changes into dir.path, and the destructor only changes back. Deleting the folder then belongs to TempDir. I prefer this to keeping the class and only swapping its mkdtemp call, because making and removing the folder is exactly what the shared helper is for. What this test adds on top is the change of working directory. The comment about an empty scratch folder stays true.

Member order matters here. The TempDir is declared first, so the folder exists before previous is read. previous is read before the constructor body runs, so it still holds the caller's directory. On teardown the destructor body restores the old directory first, and members are destroyed afterwards in reverse order. So the folder is removed only after we have left it, never while it is still the working directory. If TempDir's constructor fails, the working directory has not been touched yet. Copying is no longer deleted explicitly. I need to check that TempDir is non-copyable, so this struct becomes non-copyable as well. I also need to check that TempDir's header reaches this file, probably through a shared test utility include.

Two tests go. HoldsSeveralTopLevelGroupsAndTwoLittleHierarchies pins the demo's content: at least six top-level groups, five "Text" children under "Title", and a lone "Star" under "Pedestal". That is a check on how the scene was authored, not on how it is opened, and any edit to the demo breaks it. TheLastFrameIsNotTheFirstAndFrameZeroComesBackExactly compares every group matrix and the camera position between frame zero and the last keyframe, then checks that going back to frame zero restores them exactly. That round trip is a general animation property, and it is probably covered by the animation tests. I still want to confirm that before I drop it. With both tests gone, the ChildNames and Matrices helpers have no callers and go too.

Other things need a look as well. Named and LiveSiblings are still used by the remaining tests, so they stay. The cmath, filesystem, string and vector includes are still needed by the kept tests. The other reader tests are moving to import_test_util.h, and the dxf and cob tests also to reader_harness.h, in the same pass, so everything should end up with one set of helpers.

The remaining tests must still pin the point of this file. The demo opens by a relative path from a working directory that holds none of its files. It opens with no core messages and stays under 1 MiB. Its textured groups use the image beside it, and everything except the floor stays in the camera's view. A run should leave no modra-demo folder behind and should restore the original working directory.